Web fonts referenced by saved pages and style sheets are not treated as something the downloader fetches, so the offline copy renders with the wrong typefaces. Fonts should be fetched and saved as their own kind of file, always, the way style sheets are, with no option that turns them off.

The TaskKind enum currently has six kinds, Html through Media, and TaskKindCount is 6. Its values index the per-kind counters, so a font needs a seventh value, Font = 6, and TaskKindCount has to become 7. Reusing Media or Image is the obvious alternative, but both are governed by the downloadMultimedia and downloadImages settings. Fonts must be fetched regardless, like Css, so they get their own kind. The enum comment should say that fonts are always fetched and that no option leaves them out.

Raising the count grows every per-kind array, and several things follow from that. The report writer copies kindCounts into a fixed nine-slot array whose slots 6 to 8 hold total, fetched and failed. It must copy only up to Media, so fonts count toward the total but get no column of their own. The extension switch in naming needs a Font case that keeps the URL's extension. The task-table tests expect seven counts, and their out-of-range probe moves from 6 to 7. Other switches over TaskKind probably also need a look.